The Answers page of the Reporter shows its text only in English. This covers the group box title, the filter caption, the "Delete Answer…" button, the "select answers first" warning and the confirmation asked before deleting. The rest of the Reporter is being made translatable at the same time, so this page needs the same treatment. People running the program in another language should see this page in their own language, just like the rest of the window.

Every piece of text a person sees on AnswersPage is built as a fixed `u"…"_s` literal. That means the groupbox caption, the "Show answers containing:" label, the delete button's label, the exclamation shown when no answers are selected, and the two-way delete question in deleteSelectedAnswers. None of it is known to the translation system. Object names such as "Frame1(3)", "AnswersFilter" and "DeleteAnswer" stay as plain literals. They identify widgets for code and tests, and should never be translated.

AnswersPage is a QGroupBox, so `tr()` is the natural way in. It fits the way ReporterForm is being changed, and that only works if the class has Q_OBJECT, which I should confirm. Code outside a class goes through ReporterTexts::tr or QCoreApplication::translate instead, but that isn't needed here.

The plural question needs care. There are two separate sentences, one for a single answer and one for several, and I keep that split. The count goes in through `%1` with `.arg(ids.size())` after `tr()`, so translators can move the number. Choosing between the sentences still happens in code. Qt's `tr` with an `n` argument could handle plural forms for languages with more than two, but I'd rather not change how the text is chosen now.

A test should check that, with no translator installed, the visible texts come out exactly as before. The delete question should still include the count.